When an author saves a quiz from the editor, nothing warns them about things in it that will surprise the players. Examples are a quiz with no creator, or questions whose answers players will find odd. The author only learns of these once the quiz has gone out. Before the file is written, the editor should list these points and let the author either save anyway or go back to the first question concerned. A related problem: a quiz that has never been saved is offered a generic file name in whatever folder the dialog happens to open. It should instead be proposed in the user's Documents folder, named after the quiz.

Right now `saveQuiz` writes straight to `editor.path`, or falls back to `saveQuizAs` when there is no path. `saveQuizAs` asks for a file through `chooseFileToSave`, seeded by `suggestedFileName`. That function returns the current path if there is one. Otherwise it returns `editor.suggestedName`, or `mon_quiz.exe` as a last resort, with no folder at all, so the dialog opens wherever it likes. No step checks what the players will run into.

The review logic itself belongs in the authoring layer, next to the document. I'll use `pointsBeforeSaving` from quiz_review. Each ReviewPoint it returns carries text and an optional question index. The question list uses the same source through `questionPoints` to put a red "(!)" mark on a question with its reasons as a tooltip, so the save check and the list stay in agreement. Here I only need a small `reviewedBeforeSaving` step. When there are no points it passes through. Otherwise it joins the points as bullet lines and asks `confirmSaveDespite`. If the author chooses to go back, it shows the first point that has a question through `showQuestionList` and returns false.

I could put the check inside `writeDocument`. That would make it run in places that aren't an author deciding to save, and `writeDocument` is probably also used for recovery or other paths I would need to look at. I'd rather run it in the two user commands. That has one trap. `saveQuiz` used to call `saveQuizAs`, which would now ask a second time. So I'll pull the dialog-and-write part into `chooseFileAndSave`, and have both commands call the review once and then either that helper or `writeDocument`. I'll leave the blank line and `exportSource` untouched. Exporting the source isn't publishing the quiz, so it needs no review. It still builds its name from `suggestedFileName`, which will now carry the Documents folder, but `fileNameOf` strips the folder, so the .toml name stays bare.

For the name, the quiz's own `quizName` should come first. It is stored in CP1252, so I'll convert it with `cp1252ToUtf8`, turn it into a file stem with `quizFileStem` from file_names, then widen it and add ".exe". After that come `suggestedName` and then `mon_quiz.exe`. I'll look up the folder with `SHGetKnownFolderPath(FOLDERID_Documents)`. I'll call `CoTaskMemFree` even when the lookup fails, since freeing a null pointer is harmless. If the lookup fails I keep the bare name instead of building a broken path. I'll need shlobj.h for this.

There are edge cases to handle. A point with no question, such as a missing creator, must not jump anywhere, so I loop until I find one that has an index. If the user cancels the file dialog after confirming, the command still returns false as before. A quiz name full of characters that aren't allowed in file names is left to `quizFileStem`.

The end-to-end tests that save have to change: after Ctrl+S, the confirmation box now appears first and must be answered with OK before the file dialog. Even a quiz with no creator triggers it. A test should pin down three things: the box appears when there are points; choosing not to save writes nothing and selects the concerned question; and a quiz that has never been saved is proposed in Documents under its quiz name.